The frame-picture code in the WebP animation writer is harder to read than it needs to be. The struct that carries a frame's picture sits wedged between the doc comment and the function it describes, so that comment no longer reads as the function's. Its two flags are declared together without saying what they mean. The function also goes through a local pointer alias to write one of them. I want the struct to stand on its own and the function body to read plainly. Behaviour must not change.

Right now `FramePicture` is declared after the long comment that explains `frame_picture`, so the comment appears to document the struct. Its fields `blended` and `reads_view` are packed into one declaration with no note on what they mean. Inside `frame_picture`, a local `bool* blended` points at `frame->blended`, and the code writes and reads the flag through that pointer. This is probably left over from a time when the flag came in as an out-parameter. Now that the function gets the whole `FramePicture*`, the indirection only adds noise.

I'll move the struct above the comment and give it a one-line description of its own. I'll split the two flags onto separate lines. `blended` gets a note that the frame is drawn over the canvas through its transparent pixels. `reads_view` gets a note that the picture uses the view's own pixels rather than a copy. Then I'll drop the `blended` alias and use `frame->blended` directly: where `kept * 4` is compared against the rectangle's area, in the in-place test, and in the copy loop. I'm not touching `picture` for now. It is a local alias for `&frame->picture` and is used far more often, so removing it would make the function wordier rather than clearer.

This is purely a readability change. The threshold, the choice between in-place and copied pixels, and the copy loop all behave exactly as before. Callers of `frame_picture` still need a look to confirm none of them depend on the field order or on the combined declaration. Aggregate initialisation would be the likely case, though separating the fields keeps their order. No new test is needed, but the existing encoding tests should still pass: blended frames over mostly-unchanged regions, opaque in-place frames, and first frames, which are never blended.